Typing letters in the tree view jumps to a matching node, but the tree's own selection handling is bypassed, so the jump is not reported as a selection change the way arrow keys or clicks are. Type-to-find should select the found node normally and report each step.

Qt's built-in type-ahead, QTreeWidget::keyboardSearch, only moves the current index and lets the selection model change on its own. That skips our Select path, which arrow keys and clicks go through, so any selection-change reporting and our own rules about what may be selected probably never run. The test expects typing "b1" to go first to B and then to b1, with exactly those two changes recorded and only b1 selected at the end.

I will override keyboardSearch and still let Qt do the matching, since its prefix and timing logic is worth keeping. I block the selection model's signals while it runs, note where the current index ends up, and put the current index back to where it was before, using NoUpdate. If the found index differs, I call Select on its item. A persistent index holds the old position safely. When nothing matches, nothing is selected. The header gets the override declaration.